Tests reach into the Tavrel control's menu collection by calling its oMenus() accessor directly, and they do this across many test files. Test-only inspection of control internals should go through one shared place. That way the control's own interface can stop exposing oMenus() to callers, or change it, without edits to every test.

Right now the scaled-paint test checks that clicking the down arrow scrolls the first menu. It does this by asserting bar.control.oMenus()->Item(1)->TopMenuItem() equals 2. The pointer, properties, screen and settings-loading tests use the same direct oMenus() call. Every one of them is coupled to that accessor on Tavrel. If oMenus() is narrowed to keep it out of the public surface, all of those call sites break one by one. I want a single test-support helper, testing::MenusOf(control), declared in support/ControlAccess.h and returning the same menus collection. If the accessor changes, only that helper needs updating.

The other option is to keep oMenus() public and accept the spread of calls. That defeats the point. Whether the helper reaches the menus through a friend declaration or some other route still needs a look when I write it. In this file I include the new header and swap the one assertion. Its meaning must stay the same: after the arrow click TopMenuItem() is still 2, and the frame count is still 32, at every scale.